A melody saved with an old bookmark whose end lies far past the last note (999999999 in the example) causes trouble. So does a language table saved with CR CR LF line ends, which leaves a trailing CR on the whole-piece bookmark name. After inserting a note and saving, the file should save silently and reopen cleanly. The whole-piece bookmark should grow to cover the new note, and later bookmarks should shift by one. Users with old files or old language tables should not lose work or see error dialogs.

When a note is inserted, the bookmarks in lstBookMark have to be renumbered. The whole-piece entry is recognised by comparing its text with WholePieceBookmarkName from the language table. If that name carries a stray "\r", the plain comparison probably never matches. The whole-piece entry then gets treated as an ordinary bookmark and is not stretched to the new note count, and the file written back is probably inconsistent. A second problem is the stale bookmark, whose end value 999999999 lies beyond any note. Shifting or checking it against the note count probably makes the save or the reload raise a message box or refuse the file. I still need to trace both paths through the save, insert and load code to find exactly where each one breaks.

I want the name comparison to ignore surrounding whitespace and line-end characters on both sides, not just in one spot. That way a table read on any platform and a bookmark line read from a .mel file agree. I prefer tolerating the stale end over clamping it. Clamping would quietly rewrite what the user saved, while the rule "shift starts after the insertion point, leave an end that is already past the piece alone" keeps the file round-tripping.

The test opens a file with three soprano notes and two bookmarks, with the whole-piece name set to " Intero brano\r". It selects step 1, inserts a note, and saves, and no dialog may appear. After a reset it reopens the file, again with no dialog, and expects four notes. It then checks that the bookmarks read exactly "1 ÷ 4 ÷ Intero brano" and "3 ÷ 999999999 ÷ vecchio".